The statistics window has to export the collected test records to an exchange file and import them back, but the message seam it talks through can only show message boxes. It cannot ask the user for a file to write or read. Exports should propose a dated name in the current folder and confirm before overwriting a file. Tests must be able to script these choices, just as they already script message answers.

Today QtMessageSeam only implements Show, which maps QMessageBox results to Answer values. The interface in MessageSeam has grown two pure virtuals for file choice, so QtMessageSeam has to implement both or it will not compile. RecordingMessageSeam gets matching recording versions, so tests can assert the caption, preset, filter and suffix and feed answers through fileAnswers. I use a QFileDialog instance instead of the static getSaveFileName. That lets me set the default suffix, which adds ".mdb" to a name typed without one. It also lets me start from a preset name. A relative preset is resolved through QDir::current().filePath, so it opens in the working folder.

I leave overwrite confirmation to the dialog by clearing DontConfirmOverwrite. The caller therefore does not ask a second time. Open uses ExistingFile, so only a real file can be chosen. Either dialog returns an empty string when it is cancelled or when selectedFiles is empty, which is the contract the interface documents. Because the real dialogs are modal, the tests should target the recording seam. Those tests should check that an export proposes the dated name with the mdb filter and suffix, and that an empty answer aborts with nothing written.